The desktop selection's lock and the backend it guards are kept apart: a file-scope mutex and a backend built lazily inside a function. Keep the process-wide desktop and its lock together, created on first use, so the pairing is clear and reliable.

Today activeDesktop and setActiveDesktop lock a namespace-scope activeMutex, but the backend it protects lives as a function-local static inside active(), defaulting to a NoneBackend. The two are created at different times and in different ways. Nothing in the code ties the lock to the thing it guards. Any use of the desktop from another translation unit's static initialisation probably depends on the mutex already being there. The handle table has had the same treatment: its mutex, map and counter live together in one struct.

I am putting the mutex and the unique_ptr into one struct. A function-local static instance of it is built on first call, so both exist together with no dependence on initialisation order. I am not just moving the mutex into active() as a second static, because then they would still be two objects paired only by convention. The behaviour stays the same: the NoneBackend default remains, and a null backend passed to setActiveDesktop still falls back to it. A test should check that default, that the null fallback holds, and that a backend set on one thread is what activeDesktop returns afterwards.